The one-dimensional histogram and the profile each take a name and a title string when they are built, and they keep both for their whole life. The calibration code uses them only as bin containers, so every construction has to pass two throwaway labels, and every copy carries two strings that serve no purpose. I want both classes built from just the bin count and the axis range. Their filling, binning and entry counting should stay exactly as they are now, and the tests should keep checking all of that behaviour.

Today `Hist1D` and `Profile` both take `(name, title, nbins, low, high)`. Their constructors move the two strings into `name_` and `title_`, and the classes expose them through `name()` and `title()`. The rest of each class has nothing to do with those members: the `Axis`, the entry count, the counts or per-bin sums. The only thing in this test file that reads the labels is `EveryFillIsAnEntry`, which checks that `h.name()` is "hZeroBins" and `h.title()` is "zero runs". Every other test passes "h"/"h" or "p"/"p" just to satisfy the constructor. The labels look like leftovers from a plotting-framework style of histogram, and nothing in the calibration logic depends on them.

I am removing the two members, their accessors and the two constructor parameters outright. The other route would be default arguments or an extra overload, which keeps old callers compiling. I don't want that, because it keeps dead state in every object and leaves readers guessing who still relies on it. With the parameters gone, the compiler finds every caller for me. The header no longer needs `<string>`. It also seems to need nothing from `<cstdint>`. It does use `std::size_t`, so `<cstddef>` should be included directly.

Several other places have to change along with this. In this test file, each construction becomes `Hist1D(nbins, low, high)` or `Profile(nbins, low, high)`, and the name and title assertions are deleted. In the gain-curve test, `SaturationLimitAndNoGaps` rebuilds `run.hists.hMax[0]` from its own `name()` and `title()`. That has to become a plain `Profile(14, -0.5, 13.5)`. Whatever builds the histogram set probably passes a label per channel, and that still needs a look. So does any output code that might print a histogram's name.

The rest of this cleanup is about point types, not histograms. The gain code's `GainPoint` and the plotting code's `PlotPoint` are both just x, y, ex, ey, and they can become one shared `DataPoint`. This file doesn't involve that, but both should land together so the tree builds.

For tests, nothing about the numbers should move. `IntegersFallInTheirOwnBin` still checks that each integer lands in bin x + 1 for every layout. The integer-fill tests still compare `findBinOfInteger` against `findBin` from -5 up to nbins + 4. `EveryFillIsAnEntry` still counts each fill as an entry, whether it lands inside the range, in underflow or overflow, or is a NaN. It also still checks that bins 0 through 21 add up to the entry count. The profile tests that depend on fill order stay as they are. The main point is that removing the labels changes only how the objects are constructed.